When an export or save that writes a file fails part-way, for example because the disk fills, the user can end up with a truncated file in place of the one that was already there. Today the tests check only the case where the file cannot be opened at all. The wanted behaviour is that every "Kaydet" and "Aktar" that writes a file reports the failure, keeps the earlier file exactly as it was, and leaves no stray file beside it. Nobody should lose a good export to a failed rewrite.

The export test for contacts and links takes a table, a path and a "written" flag as data. For each table it adds a second row that saves to "eski/" plus the file name, where "eski" is a plain file. That row expects an error box saying the file could not be created and checks that "eski" still holds its bytes. So the only failure it covers is failing to open the target. It says nothing about a write that dies half-way, which is the case that actually damages an old export.

I plan to test failure in one shared place that covers every file writer: vCard, bookmarks, both CSV exports, RTF and PDF. That test caps the file size so a write fails part-way. It then checks the message, that the old content is unchanged, and that nothing is left beside the file. Keeping the "folder that is a file" rows here would duplicate that work. They would also pin the exact "oluşturulamadı" wording, which may not be what writers report once they share one failure path.

So this test goes back to checking one thing: the exported records read back correctly. The data becomes two rows, contacts and links, and the path is derived from the table: rehber.vcf or yer-imleri.html. The `written` flag, the `writeFile(u"eski"_s, ...)` setup and the early return all go. The success message checks and the read-back stay as they are. The shared test also catches a leftover file next to the target, not only a changed target.